The remote page's model has to be handed every panel's edit path so that it notices an edit made anywhere in the window. Missing one means remote pages go stale. The model should instead learn of any parameter change from one place that stands for all of them, with nothing to keep in sync.

Today the Window struct that WindowRemoteModel is built from carries a std::vector of ParamEdit pointers, one per panel. The comment says they are all listed so an edit anywhere is seen. That is fragile. Each panel (FaderPanel, MatrixPanel) builds its own ParamEdit from an image and a LinkSession, and whoever wires up the remote model has to gather them all. The panels are moving to a shared ParamOwner passed in by reference. That owner holds the parameters and emits the change signals, so the model needs only a single ParamOwner pointer, defaulting to nullptr like the panel pointers.

In this header I swap the forward declaration from ParamEdit to ParamOwner, replace the vector with the owner field, and rewrite the comment. The model's source file probably needs to connect once to the owner's signals in place of looping over the edits, and it should cope with a null owner. The window's construction code also has to pass the owner. A test should check that an edit made through any panel, and through the owner directly, reaches the remote model exactly once.